Lines in the notice window sometimes come out misaligned rather than centred. This happens after the first line, because other drawing between lines can change the text alignment. Every notice line should be centred on the window. The stale INTRFAC5.h include should also go from the files that no longer need it.

Right now OpenNotice sets centre/baseline text alignment through MW_TextAlign once, when the notice window opens. NoticeLine then clears the window unless it is fresh and calls WindowText at x 270 with the line text. Alignment is pen state, though, and the drawing that runs between two notice lines can probably leave it set to something else. The first line is centred, but later ones land offset from x 270. So I'll move the MW_TextAlign call out of OpenNotice and into NoticeLine, just before WindowText, with a short comment saying why. Resetting it at each line is cheap and doesn't depend on what ran before. Trying to track down and restore every caller that changes alignment would be fragile.

This file no longer uses engine/INTRFAC5.h, so I'm dropping that include here and in the other files that pulled it in without using it. Each of those should still build without it. A test, where window drawing can be checked, should show line two and later lines centred even after something changes the alignment between calls.